When two loads of the same non-WAV sound overlap, each one starts its own ffmpeg conversion into the same converted file. The second one deletes and overwrites what the first is still writing. That can leave a truncated or clobbered output and waste a conversion. The conversion also ties up a pool worker for as long as ffmpeg runs.

Overlapping requests for the same input and channel setting should share a single conversion and get the same result. If that conversion fails, every request sharing it should see the same error. A failure must not be cached: a later request converts again. A request for a different input, or a different channel setting, that targets the same output file must wait until the running conversion ends and then convert on its own.

Today ProcessUnknownFile computes the output path with ConvertedFilePath, removes any existing file there, and checks the codec, arguments, version and files. It then hops onto the thread pool with ResumeOnPool and calls the blocking FfmpegRunner::RunConversion. Nothing coordinates two calls, so two overlapping calls both remove the output and both start ffmpeg on it. The later remove can even hit a file the first run is still writing. The only guard is IsSameFile against the input.

I want the output file itself to be the unit of exclusion. Keying on the raw output string is not enough, because "x.wav", "./x.wav" and the absolute path name one file. So I normalize with std::filesystem::absolute plus lexically_normal, and fall back to the raw path if absolute fails. A shared registry, RunningConversions, maps that key to the conversion that holds it. Each entry records the input, the mono flag and a CompletionSource<std::string> that completes with the written path or the error. Claim either takes the key for my conversion or returns the one already holding it. If that other conversion has the same input and mono, I just await its Done and return its result; its exception propagates the same way. If it differs, I wait until it ends, ignoring its failure through a small Ended helper, and loop to claim again. Its callers own that error; I only need the file free.

The old body becomes a separate Convert coroutine, so I can catch its failure, release the key and then complete Done. The order matters. I release before completing Done, so a waiter for another input or channel setting resumed by Done finds the slot free on its next Claim instead of spinning. Failures are never stored, since the entry is released either way. The next call therefore runs ffmpeg again.

Blocking a pool worker for the whole ffmpeg run is also wasteful. I change RunConversion to return a Task<void> built on a new RunChildProcessAsync. That function starts the child synchronously and waits for it on a detached thread. The old Reaper is reshaped into a StartedChild that owns its pipes. It is held in a shared_ptr so the waiting thread keeps it alive. The header comment should say the program starts before the call returns and that completion happens on the thread that saw ffmpeg end. The ResumeOnPool hop and the thread_pool include go away. Other callers of RunConversion, if any, still need a look, since its signature changes.

Edge cases remain. Convert can throw before ffmpeg even starts, for example on a missing codec or when the input is the output; the release-and-fault path still has to cover those. Concurrent access to the registry presumably needs its own locking inside RunningConversions, which I still need to check.

For tests, a FIFO input held open by the test guarantees the overlap. Two ProcessUnknownFile calls on it with a fake ffmpeg that reads everything and then fails should both throw "ffmpeg exited with non-zero exit-code (1 - A)". The fake's run log should show one run. After refilling the file, a new call must show a second run. At the device level, two overlapping LoadSound calls should yield the same OpenAlSound with one buffer in use, and a whole, mono converted WAV of about one second.